The test file server always answers with the whole file and "200 OK". It cannot act like a server that drops a download partway, and it cannot serve "Range" requests. So there is no way to test that the client resumes an interrupted download from where it stopped rather than starting over.

The server should answer a range request with the rest of the file as partial content, unless it is told to ignore ranges. Tests should be able to make every connection stop after a set number of body bytes. They should also be able to check which start offsets were asked for each path and how many body bytes went out in total.

Today `serve` reads a request head, decodes the target path, copies the stored string into a local `body`, and answers with a plain 200 whose Content-Length is the full size. `files_` holds plain strings, so every request copies the whole file. That is fine for small fixtures. It gets wasteful once I want large files and many resumed requests. No request header other than the request line is looked at, so a client's `Range` header is ignored. No fault makes the server stop sending partway through an otherwise normal body; the existing faults only drip the head or body slowly or close the connection.

To test resumption I need three things. The server must be able to cut a connection after some number of body bytes. It must honour `Range: bytes=N-` with a 206 and a matching `Content-Range`. Tests need to observe what happened: which range starts each path received and how many body bytes were sent overall. I also want a switch to ignore ranges, so a test can check that the client copes when a server answers a range request with a fresh 200 and the full body.

I will store files as `shared_ptr<const std::string>`. `serve` can then take a reference under the mutex and slice it with a `string_view` at the requested offset, without copying. A replacement is still a separate string, so it gets wrapped in its own shared pointer when it is chosen. `drip` should take a `string_view` so both the head string and the sliced body can go through it. Range parsing stays small: find `\r\nRange: bytes=` in the head and read a number with `strtoll` from 16 characters past the match, one character past where the start's digits begin. The number is recorded in `ranges_[path]` whenever a range header is present, even if the reply ends up being a full 200. Tests can then tell that the client asked even when ranges are being ignored.

The partial reply is chosen only when the file is found, the start is non-negative, ranges are not ignored, and the start is strictly less than the file size. A start at or past the end falls back to a normal 200 with the whole file, rather than producing a negative end in `Content-Range`. The range reported runs from the offset to `size - 1` over `size`. The cut is counted per connection, in a local `connectionBytes` that persists across keep-alive requests. A value of 0 means no cut.

The counting and cutting live in a new `sendBody`. It reads `cutAfter_` under the lock, sends only what is still allowed, and adds that amount to the connection total and to the global `bodyBytes_`. It returns false if it sent less than asked, so `serve` breaks and closes the socket mid-body. Only the plain send path goes through it. The drip and other fault paths keep using `sendAll`, so they are neither cut nor counted. That seems acceptable, since those faults already shape the response on their own. The header needs the new members, setters, accessors and the changed `files_` type. Anything else that reads `files_` probably needs a look too.

Tests should pin these down. With a cut set, a download is interrupted, and the next request carries the expected range start, seen through `rangesAsked`. The resumed reply is a 206 with correct headers and the remaining bytes. `bodyBytesSent` ends close to the file size rather than a multiple of it. With ranges ignored, the client still ends up with a correct file.